Models can now keep the text they were loaded from, including whether the file was Windows-1252 or Latin-1. There is still no way to turn UTF-8 text back into those encodings, so a file read as cp1252 cannot be saved in its own encoding. The conversion should also report where it fails when a character has no byte in the target encoding.

Today the codec file only goes one way. cp1252_to_utf8 maps bytes to UTF-8, with 0x80–0x9F going through kCp1252High and the five undefined bytes getting code points of their own. Writing the original file back needs the reverse. I am adding utf8_to_single_byte, which takes a SingleByte target of kCp1252 or kLatin1. It writes into a caller's string so that a failure can leave the converted prefix in `out`. It returns npos on success, or the byte offset of the first code point the target cannot hold. The caller can then report the position or fall back to UTF-8, which is better than silently writing '?'.

The input is valid UTF-8, so the decoder stays minimal. It reads the length from the lead byte and masks the continuation bytes. A truncated sequence at the end gives U+FFFD, which no target can encode, so it fails at that offset. ASCII and U+00A0–U+00FF map directly for both targets. Latin-1 also takes U+0080–U+009F directly. Cp1252 does a linear search through the 32-entry table, which also round-trips the undefined bytes, because they decode to the same code points. Tests should pin down the cp1252 round trip of all 256 bytes, Latin-1 with C1 controls, "€" failing under Latin-1 at its offset with the prefix kept, and a character above U+FFFF failing.